The file list only says something about a file once the whole batch is over. While a batch runs, nothing in a row shows which files are being converted or how far along they are. Now that several files can convert side by side, there is no single "current file" to follow. A file that finishes early also shows no outcome until the last one ends. Each running row should show its own progress, and each row should show its result as soon as its own run ends. Once a row's run is over, its duration should appear again.

Today `CConverterDlg::BatchEnded` walks every entry of the finished batch. For each one it sets the row's icon and the tooltip on the number column, from the entry's state: converted, in part, failed or stopped. `AppendRow` builds the duration column text inline, by truncating `durationSeconds` through `FormatClock`. Nothing touches a row between `Convert` and the end of the batch. The engine's per-file signals (`FileStarted`, `Progressed` with a `RunProgress` carrying an index and seconds, and `FileEnded`) reach the progress window through the presenter, but they do not reach the list. With one file at a time that was tolerable. Side by side it is not: the progress bar cannot say which row is doing what, and a file that ended early looks the same as one still waiting.

I'll connect those three engine signals in `CreateEngine`. `FileStarted` and `Progressed` go to a new `ShowRunning(index, seconds)`. `FileEnded` goes to the per-entry outcome code. To avoid two copies of the state-to-icon switch, I'll lift the body of the loop in `BatchEnded` into `ShowOutcome(const BatchEntry&)` and have `BatchEnded` call it for each entry. The end-of-batch pass then still settles every row, including entries that never started. Driving the list from the progress bar would not work, because it reports the batch as a whole and no longer maps to one file.

`ShowRunning` looks up the entry through `m_engine->Batch()`, because the signal index counts batch entries, not list rows. It finds the row through `entry.row`. It puts a percentage in the duration column: seconds over `entry.durationSeconds`, clamped to 0..1, and truncated to an int. It sets a play icon and the tooltip "Converting: N%". If the duration is zero or less, the share is 0 rather than a division by zero. Clamping keeps an overshooting encoder report from showing more than 100%. If `topLevelItem` returns null, the row is skipped, as `BatchEnded` already does.

Because the duration column now gets overwritten, `ShowOutcome` has to put the duration back. I'll move the truncating format into `DurationText(row)`, reading `m_sources.Entry(row)`, and use it in both `AppendRow` and `ShowOutcome`. The comment about the casts moves with it. Entries still waiting or converting fall through the switch with no icon and an empty tooltip, as before. The header needs the three new declarations. Callers of the batch API change as well: the batch now finishes, fails or stops an entry by index rather than a "current" one, so the lambdas must use the index they are given.

One thing to keep in mind: the `FileEnded` lambda reads `m_engine->Batch()->Entry(index)`. So the batch must still be reachable when that signal fires. That is probably true if the engine owns the batch for the whole run, but it is worth a look. The `ShowOutcome` call at batch end repeats work for entries already settled. That is harmless, since it sets the same text.

The test should run two files at once with a scripted fake encoder that reports halfway and then writes. It should pin down four things. The progress column reads "50%" for each running row at each `Progressed`. When the first file ends, its row already has an icon and a "Converted to …" tooltip, while the other row still says "Converting: 50%". After the batch, both rows show their durations again. Existing tests that used the old current-entry calls move to the indexed `Finish`, `Fail` and `Stop`. The random-event test should also run with several conversions at once.